Checkbox, button and slider each keep their own optional hit rectangle in a different way. The checkbox uses a heap pointer, while the button and slider use a flag plus a rectangle and each carry a copy of the same debug-border drawing. This makes the three drift apart. They should share one consistent representation without changing how any control behaves.

Today CheckBoxEntity holds a std::unique_ptr<Rectanglef>. getActiveRect returns the raw pointer, or null when no rect is set, and enterFindResponder tests the pointer and calls isInside. ButtonEntity and SliderEntity instead pair m_hasActiveRect with a zero-initialised Rectanglef. Both reimplement drawDebugBorder by building four corners and drawing a red quad. I'll introduce a small ActiveRect value type in ui/ActiveRect.h with isSet, get, set, setSize, remove, contains and drawBorder. All three entities then use it, which drops the heap allocation and the now-unused <memory> include.

The checkbox's public getActiveRect keeps its pointer-returning signature. It returns &m_activeRect.get() when set and nullptr otherwise, so callers, probably including the Lua bindings, need a look but no changes. The slider reads get() unguarded in valueAtX and cursorXOf. That only stays harmless if the unset state still yields a zero rectangle, as the old member did. Tests should cover the unset fallback to ControlEntity hit-testing, hits inside and outside the rect, and removeActiveRect on the button.